The report benchmarks run ANALYZE after filling their copied shop databases, so the SQLite planner works from statistics that a real shop's database never has. The timings should reflect the planner as it behaves in the field, without statistics.

Right now the fill script kFill inserts the generated operations into the cost and cash tables, drops the OPS staging table, and finishes with ANALYZE. That ANALYZE leaves planner statistics in the copied database. Both the DBPkg path and the raw SQLite path then run against plans chosen with that information. As far as I know, nothing in the application ever analyzes a shop's database, so the benchmark probably measures plans a shop never gets. Any index-choice problem that only shows up without statistics would be hidden.

The fix is to stop the script after DROP TABLE OPS. I also want a note in the header comment saying why, so nobody adds ANALYZE back to "stabilize" results. The alipay/charge benchmark ends its fill the same way and needs the same edit and the same note. Other bench fills should be checked for ANALYZE too. A test of this would be that each benchmark database after filling has no sqlite_stat1 table.